Every player-facing text in the clock window is fixed in Czech: the window caption, the Ok button, its tooltip, the labels for time and date, and the descriptions read out by assistive technology. None of it can be translated, so a player who does not read Czech, or who uses a screen reader in another language, gets Czech regardless. All of this text should go through Qt's normal translation mechanism, as the other windows now do, so translators can supply other languages. The current Czech wording should stay as the source text.

ClockWindow::design() builds a FormDesign with a caption, and then a list of controls: the Ok button, two value labels, two caption labels and the starfield picture. Every caption, tooltip, accessible name and description in it is a QStringLiteral. This means the texts are compiled in as fixed Czech and never reach lupdate or a loaded translator. The top-five window, the question dialogs and the file dialog are being moved onto tr() at the same time, so the clock would be the one window left out if I skip it.

I will wrap each human-readable string in tr(). design() is a member of ClockWindow, so tr() resolves to the class context and the strings land under ClockWindow in the .ts file. Other files use the qualified form only in free helpers, such as TopFiveWindow::tr in addRow and FileDialog::tr in quoted(); here I don't need it. The caption keeps its leading run of 29 spaces as a separate QString prepended to the translated word. That way translators see only "Hodiny" and the centring padding stays out of their hands. The "11:11:11" and "5-5-555" placeholders stay as QStringLiteral, because they are overwritten at runtime with the real time and date and are not words. The same goes for the control names, the Ok-button tab order and the picture resource path, which are identifiers rather than text. I am also translating the odd "Text" tooltip on the date caption, since it is still visible to the player.

One thing to check is when design() runs. If it runs before the translator is installed, or its result is cached in a static, the forms would keep Czech even with a translation loaded. The question dialogs are switching from a static QuestionLook to one built per call for exactly this reason. I should confirm that nothing caches the clock's design. Since ClockWindow must be a QObject-derived class, or declare Q_DECLARE_TR_FUNCTIONS, for tr() to exist, I should check that too. The .ts files and the project's translation sources probably need regenerating so the new context appears.

A test should load a small translator carrying an entry for the ClockWindow context. It should then check that design() returns the translated caption, after the 29 spaces, and the translated button text and description. It should also check that with no translator loaded, every text matches the current Czech exactly and the placeholder captions are unchanged.